Host data meant for the remote device only piles up in the module's buffer, where a test has to poll RemoteReceived to see it. Tests that play the remote side need that data handed to them as it arrives, so the remote can answer in time, with a way to return to buffering.

Today, data-mode bytes from the host are recorded and logged in FeedData and gathered into m_remoteReceived, and the only way to reach them is to read that buffer later. I will add a settable callback, stored in m_remoteHandler and set through SetRemoteHandler under m_mutex. A small PassToRemote step gives the gathered bytes to the callback and clears the buffer. A null callback leaves the buffer filling as before. I call the handler from the module's own thread while the lock is held, rather than from a separate delivery thread. That keeps ordering simple, but the handler must not block or call back into the module, which would deadlock on m_mutex. The header comment has to say this.

I call PassToRemote both at the end of FeedData and at the end of Serve. Data buffered before a handler is set then still reaches it on the next pass. Tests should check four things: the handler receives the host's data bytes; RemoteReceived stays empty while a handler is set; clearing the handler brings buffering back; and data already pending when the handler is installed is delivered.